The song list window keeps all of its behaviour inside the form: its confirmation prompts, the delete, the send and the pickers for categories and sound codes. None of it can be checked without opening the real window.

Failures while deleting or adding categories or sound codes are not caught, so the user gets no clear message. While songs are being sent, the window's panels stay usable. The window also wires its buttons, column definitions and picker by hand, unlike the other list windows.

Please bring it in line with them, keep the same prompts and button order, and make that logic testable with scripted dialogs.

Today TfrmCanciones builds every action with m_lista->AgregarAccion and keeps the returned pointers. It then walks a table of button names to put btnAgregar through btnImprimir into the strip. It connects TListaDatos::Activada to the edit action itself, and places the "Cargando canciones..." label and btnCerrar at the end.

Editar asks "Va a editar los datos de %1 canciones" inline through Dialogos(). Borrar asks its confirmation and calls BorrarCanciones directly, with nothing around it to catch a failure. AgregarCategorias and AgregarCodigosSonoros use a local ElegirVarios helper that builds a TfrmSelectItem by hand. Enviar fills a TContextoTrabajo and holds a TGuardaTrabajoEnCurso, but nothing disables the window while the send runs.

The decisions and the calls to the database are the parts worth testing, and they sit inside a QWidget. So I move them into a small TFlujoCanciones next to EnviarCanciones, built from a TDialogos and the connection:
- EditarVarias returns whether the user agreed.
- Borrar returns false on an empty list or a refusal, and otherwise deletes.
- PeticionCategorias and PeticionCodigosSonoros describe the two multi-select pickers as requests.
- Enviar sets up the refresh callback and calls EnviarCanciones.

The prompt texts and the error caption stay as they are. The caption becomes a constant so the window's error display can reuse it.

I create m_flujo in FormCreate, once the connection exists. Editar and Borrar dereference it, so I need to confirm that no action can fire before FormCreate runs.

For the window itself I use the shared building blocks rather than another local table. TAccionesLista creates the actions and their buttons in order, and `.alActivar` replaces the manual Activada connection for Editar. I add a deMenu lambda for the entries that live only in the context menu (`.boton = false`), and Cerrar() closes the strip. That leaves the label to slot in. I insert it at CapaBotones()->count() - 1 so it stands just before Cerrar. That relies on the Cerrar button being the layout's last item after Cerrar(); I should check TiraBotones to be sure a trailing stretch doesn't come after it.

ElegirItems with ClavesEnteras replaces ElegirVarios. A cancelled picker still yields an empty list, and the code still returns early without touching the database. The Clave, Título and Duración columns come from ColumnasComunes, with the same widths and the same DuracionTime field. The Duración column's type becomes whatever that helper uses, which other windows now share.

Borrar, AgregarCategorias and AgregarCodigosSonoros run through SinFalla, so a failure is shown to the user and no refresh follows. Borrar clears the selection and refreshes only when something was actually deleted.

Enviar runs inside a TTrabajoVentana over pnlMain and pnlBotones, which disables them for the duration. Its preparar step installs the error list display. The old code set contexto.identidad.nombreUsuario from dmZEL itself. I need to check that the work helper fills the identity; if it doesn't, I set it in preparar.

Tests should pin the flow with a scripted TDialogos:
- EditarVarias shows a warning with Yes/No and the count in the text, and follows the answer.
- Borrar on an empty list asks nothing and returns false, and returns false when declined.
- The two requests carry the right caption, SQL, ID key, text field and multiple choice.

At the window level, the button strip order should stay Agregar, Editar, Borrar, Enviar, Exportar, Imprimir, then the label and Cerrar.